When a request gets no answer, or only part of one, the message we raise quotes the failure's own words with the host stripped out. Today those words go from Python text to a C++ string and back to Python text before `shown` tidies them for display. The wording should stay Python text from the failure all the way to `shown`, with no needless round trip.

Right now `words_without_host` finds the urllib3 cause or falls back to the failure itself, and takes its `_message` or its text. It strips the connection-pool prefix and the connection-object prefix with `re.sub`, rewrites "Connection to … timed out" as "Connection timed out", then passes the result through `str_of` to return a `std::string`. Its only caller visible here wraps that string straight back in `py::str` so `shown` can take it, and then calls `str_of` once more on what `shown` returns. The middle conversion does nothing useful. Each crossing re-encodes the text, and text that does not encode cleanly is probably best kept as Python text until the one point where the message is built.

So I'll have `words_without_host` return `py::str` and hand back the last `re.sub` result directly. `py::str` built from an object falls back to `str()` when the object is not already a str, so a non-str result would still come out as text. The caller then passes the result straight to `shown`. The final `str_of` stays, because the message is put together as a `std::string`. A test should check that a timed-out or dropped connection still gives a message with no host and no connection-object address, and with "Connection timed out" where urllib3 named the host. That message must match what it was before. The same kind of tidying is happening elsewhere, dropping borrowed-object copies and folding a repeated ValueError refusal into one helper.